A fitted additive model that uses the newer term kinds (linear, factor, cyclic, thin-plate and "by" terms) cannot be stored and read back. The serialisation layer only knows the older predictor kinds. Every predictor alternative should round-trip, so that models which use these terms can be saved and used later to predict.

The serialisation layer describes each stored type with a constrained `members` overload that visits its fields by name, dispatched with `requires Is<Self, ...>`. There are overloads for the older predictors and for `fit::FittedGam`. The `Predictor` tagged union now has five more alternatives: `LinearPredictor`, `FactorPredictor`, `CyclicPredictor`, `ThinPlatePredictor` and `ByPredictor`. None of them has a visitor, so a model that holds one cannot be written. I'm adding one overload per type. Each visits exactly the fields that `evaluate` and `term_block` need, under stable names: column; column and levels; knots and centring; columns, knots, shift, radial and centring; and for `by`, by_column, by_factor, level, smooth_columns and smooth.

`ByPredictor::smooth` is a vector holding exactly one nested `Predictor`. Its serialisation recurses through the union, so the union's reader has to accept the new kind names and probably needs a check. `level` is stored even when `by_factor` is false. Tests should round-trip each kind and check that predictions match before and after, including a `by` term wrapping a thin-plate smooth and a factor term whose levels stay in ascending order.